Other parts of the viewer now need the user's own XDG data and configuration directories themselves ($XDG_DATA_HOME, falling back to ~/.local/share, and $XDG_CONFIG_HOME, falling back to ~/.config), not only the kiva subdirectories beneath them. The platform layer can only give the config directory with "/kiva" already appended. The fallback rules live in private helpers, so any other caller would have to repeat them. Expose both base directories from the platform layer so every caller resolves them the same way. Data file search and the user config directory must give exactly the same results as today.

Right now DataSearchDirectories inlines HomeOr(environment, "XDG_DATA_HOME", ".local/share") and appends "/kiva". UserConfigDirectory does the same with XDG_CONFIG_HOME and ".config". HomeOr sits in an anonymous namespace, so the environment-or-home fallback cannot be reached outside this file. My plan is to add two public functions, UserDataHome and UserConfigHome, each a thin wrapper over HomeOr. The existing callers will then build "/kiva" on top of them. Because the string each one computes is unchanged, this is a behaviour-preserving refactor. I'll declare both in the header next to UserConfigDirectory, with a comment giving the defaults.

While I'm in this file, I also want to drop the local SplitPathList. It splits on ':' and skips empty pieces: `end > start` discards empty segments, and the `start <= list.size()` loop runs once more after the last separator. Another header, platform/text_fields.h, probably provides a general SplitFields(text, separator), so I'll call SplitFields(dataDirs, ':') and SplitFields(environment("PATH"), ':') instead. One thing I still need to check is whether SplitFields also drops empty fields. Leading, trailing or doubled colons in XDG_DATA_DIRS or PATH must not turn into "/kiva" or empty search entries. If SplitFields keeps empty fields, the search order changes, and so would the lookup.

The default for an empty XDG_DATA_DIRS, "/usr/local/share:/usr/share", stays as it is. Tests should cover these cases. When the variables are set, UserDataHome and UserConfigHome return them verbatim. When they are unset or empty, they fall back to home plus ".local/share" or ".config". UserConfigDirectory still ends in "/kiva". DataSearchDirectories gives the same ordered list as before, including when PATH or XDG_DATA_DIRS has empty segments.